When the event archive is on and the camera is a network stream (RTSP and the like), every decoded picture is compressed again into a JPEG just so the event clip can be written. That costs CPU on each frame and loses quality. The camera's sound is never recorded either. The archive should instead keep the camera's own compressed video, and its audio where the clip can hold it. Each clip should start cleanly on a key frame. Devices and files that are not MJPEG can keep the JPEG path.

Today the stream reader opens the input, finds the best video stream and decodes packets into BGR pictures. It unreferences each packet once it has been sent to the decoder. Packets belonging to audio are read and dropped. The only thing the archive ever receives is the decoded picture, which CameraSource::Run encodes to JPEG when keepJpeg is set. The comment there names the missing pieces: a second reader path for the camera's own packets, and a remuxer that starts at a key frame. The recorder side is being reworked around a ClipPacket carrying either a JPEG or a shared packet plus track info. So the reader has to emit those packets.

I'll look up the audio stream with av_find_best_stream, related to the video index, at open time. In Read, I'll add an opt-in flag so that packets of the video or audio stream are handed to a sink before av_packet_unref. The sink is set once by CameraSource and forwards to the frame queue. I'm not adding a separate reader, because the demuxer already yields every packet. Teeing them off costs a reference, not a copy, and decoding for analysis keeps working unchanged.

The tricky part is the track description. A muxer needs width and height in the codec parameters, and some streams don't state them in their header. I'll wait for the first key-frame video packet. I also wait until decoder_->width is known, and the tap runs after the packet is sent, so the decoder has seen that key frame. If the stream parameters lack a size, I fill it from the decoder. Then I build one shared, immutable StreamTracks from the video and optional audio parameters and time bases. Until then everything is dropped, including audio, so no stream is ever tapped headless. Each packet is stamped with steady-clock milliseconds and shared rather than copied. Close must reset audioIndex_ and tracks_ so a reopened stream, possibly with a different size or codec, rebuilds them.

Tests should cover several cases. Nothing is emitted before the first key frame. Audio only flows after it. Tracks carry a non-zero size even when the header has none. A reopen yields fresh tracks. With the flag off, the sink is never called.